The read timer fires every 20 ms and handles at most one received message per tick. A burst of replies or telemetry therefore drains at only 50 messages a second, however cheap the handlers are, and the queue backs up. Each tick should keep handling messages while they wait, within a short time budget, so the window stays responsive. Every existing per-message rule should still apply unchanged.

Today ReadTimerTimer does a single step. It checks flClosing and the flReading reentrancy guard, takes one message from ToReadQueue under csToRead, matches it against AwaitList, lists it, drops or routes it, and ends in finalStep. The drain rate is tied to the timer period, not to the cost of the handlers. I could shorten the timer or drain the whole queue in one tick. The first still caps throughput at one message per tick. The second can freeze the UI during a flood. So I am moving the step body into readOne(), which returns whether a message actually left the queue; a taken flag on Tick, set in takeAndDispatch, tells it. ReadTimerTimer then loops: it always runs at least one step, and it stops when a step takes nothing, when flClosing is set, when the Clock seam shows readBudgetMs used up, or when the queue is empty under the lock. The early returns for closing and busy now return false. readBudgetMs defaults to 5, and 0 keeps one message per tick.

The fixture sets the budget to 0 so existing single-step tests keep their meaning. New tests use a manual clock and should pin down several things: a standing clock drains the whole burst in one tick, a 2 ms handler gets three messages per tick, a slow handler still gets one per tick, and order and flReading stay intact. Within a multi-step tick, matching, dropping, erasing from AwaitList and the indicators must still behave exactly as in a single step.